Several places write a byte buffer to a file descriptor, and each has its own loop for it. One copy lives in the orphan-log code. Another sits inside the rewrite writer. A third writes through QSaveFile in the atomic file writer. These copies retry interrupted writes and report a full disk slightly differently. We want one shared way to write a whole buffer to a descriptor, used by every save. Then interrupted writes, short writes and full-disk errors behave and read the same everywhere.

Today writeFileAtomically loops over QSaveFile::write. On a zero or negative return it reports f.errorString(), or "the disk is full" when Qt shows no error. The orphan-log file has its own writeAll, which retries on EINTR, turns a zero-byte write into ENOSPC and returns the errno. The rewrite writer's out() repeats the same logic inline and also handles EINVAL under O_DIRECT. I'll move one writeAll into this file, next to ignoreFileSizeSignal, and have the other two call it.

The shared writeAll also reports through an optional pointer how many bytes it wrote. out() needs that to advance p, n and m_written before it looks at the error. With that count it can still fall back from direct writes on EINVAL and carry on from the right offset. Here, writeFileAtomically writes straight to f.handle() rather than through QFile's buffer. The error text then comes from the errno: ENOSPC maps to the translated "the disk is full", anything else to strerror. cancelWriting on failure and commit afterwards stay as they are. Bypassing QSaveFile's buffer is fine because we never call f.write, so commit has nothing buffered to flush. The declaration probably needs to go into this file's header so the other two files see it, with done defaulting to null, since the call here passes only three arguments.

Tests should check that a full-disk write reports "the disk is full" and leaves the target untouched. They should also check that a normal save writes exactly the bytes given.